This renderer benchmark sets up everything itself. It starts the engine, loads the DirectX9 renderer, and opens a square window with 32-bit colour and depth 24 + stencil 8. It also collects warnings the renderer logs, reads frames back as pixels, runs the selected benchmarks and prints the median summary. Other renderer benchmarks need the same steps and repeat them, so the copies can drift apart. That setup, read-back and run-and-summarise work should live in one shared place. The benchmark should behave as it does now: same window, same pixels, same complaints, same summary.

Today `RendererScene::Create` does the start-up by hand. It registers a local `Complaints` message output that keeps every line at `LOG_WARNING` or above, and calls `InitializeEngine`. It then loads the renderer with `CreateRendererFromModule("DirectX9")` and searches `GetModes()` for a windowed mode with 32-bit colour, depth 24, stencil 8 and one sample. It opens a `SIZE` by `SIZE` window on that mode. Its destructor reverses this: it nulls `root` and `camera`, clears `effects`, closes the renderer, releases it, shuts the engine down and unregisters the output. `Capture` takes `CaptureFrame()` and walks the image from its last stored row back to its first, packing each RGB triple into an opaque A8R8G8B8 word. `Run` builds a `MedianReporter`, runs the benchmarks and passes it to `PrintSummary`. None of this is specific to the scene, and the run-and-summarise part is repeated in another benchmark's `Run`.

I'll move the window, engine lifetime, complaint collection and read-back into a shared `RendererWindow` in the bench directory. It is non-copyable and its destructor does the teardown. `Create(size, error)` keeps the same failure-with-reason contract the scene uses now. `Capture()` returns rows top first as A8R8G8B8, or an empty vector when the frame cannot be read back. That matches the emptiness check the scene's caller already relies on. The class also gets `Reopen` with capability limits, which is probably for a benchmark that wants a reduced device. The scene won't use it. The run-and-summarise sequence becomes a static `MedianReporter::RunAll(summary)`, so both `Run` functions make one call.

I could have pulled only the engine start-up into a free function and left teardown in the scene's destructor. But then order is easy to get wrong: the scene's `Ptr` members must release before the renderer closes and the engine shuts down. Making the window a member and declaring it first is the cleaner fix. C++ destroys members in reverse order of declaration, so `camera`, `root` and `effects` go before `window`. That replaces the explicit nulling in the old destructor, which can go. I'll put a comment on the member, because moving it below the others later would silently break shutdown. `renderer` stays as a raw pointer taken from `window.GetRenderer()`, so the rest of the scene code is unchanged.

The capture order matters. `Capture` still calls `Draw()`, reads the pixels, then calls `EndFrame()`. Reading must happen before the frame ends, just as `CaptureFrame` did. If `Create` fails partway, the window's destructor has to cope: the renderer might not be open, and the engine might not be running. The old code handled this with `renderer != nullptr` and `engineRunning`. The shared class keeps the same members, and its implementation needs to keep those guards. `GetComplaints` now forwards to the window's list, so callers that clear or inspect it work as before.

Outside this file, the other benchmark's `Run` switches to `RunAll`. Its own setup should probably also move onto `RendererWindow`, which I still need to look at. Whatever builds the bench targets must compile the new source files. The old includes of `EngineLists.h`, `Log.h` and `MessageOutput.h` leave this file, and `Image.h` is still included. I should check whether anything here still uses it now that read-back has moved.

A test should pin down that `Capture` returns exactly `SIZE * SIZE` pixels, with the first row the top of the image and the alpha byte set. It should check against the existing texel pattern from `Texel`. It should confirm that a renderer warning still lands in `GetComplaints`. It should show the scene tears down without faults, with meshes and effects released before the window closes. Finally, a benchmark run should still print the median summary once, after all selected benchmarks.